Converting localized number text to a double in NumberFormat::toDouble is slow, because every call goes through strtod_l. Parsing large volumes of numbers should be much faster. Results must stay exactly the same, including rounding, a leading '+', and rejection of values that overflow.

Right now toDouble has NumberScanner turn the localized text into a plain C-locale string. It hands that string to strtod_l with cLocale(), and it returns nullopt if the result is infinite. strtod_l is correct but slow in this hot path. std::from_chars gives the same nearest-double rounding and ignores locale, so it can do the common case. But it rejects a leading '+', which the scanner probably can emit, so I skip one '+' before calling it. It also returns an error instead of a value when the number is out of range. Overflow has to still end in nullopt, and underflow has to still give what strtod gives. So rather than copying strtod's range handling, I try from_chars first. I accept its result only when there is no error and it consumed the whole string. Anything else falls back to the existing strtod_l path, including its isinf check.

Tests should check that ordinary values, a '+' prefix, and exponents give results bit-identical to before. An overflowing exponent should still give nullopt, and a tiny underflowing value should still go through strtod. The file probably needs the charconv header included.